On the Traditional Chinese Print dialog in a dark theme at scale one, the group box title "印表機" goes missing from the read text. The strip of dialog above the group box seems to be taken for a title bar, and the title at its left end for the bar's icon, so the word is wiped. A group box title should be read whole like any other short word, and the test should check for it.

The test ShortWordsAtScaleOneAreReadWhole checks, for each dialog case, that certain short words come out of read() whole. Each case carries a comment on why it once failed. For the zt Print case at scale 1 with the dark flag set, it expects only "直向" and "橫向" today. "印表機" seems to be dropped because the strip of dialog above a group box is taken for a title bar, and the title at its left end for the bar's icon, which then gets wiped. The real fix probably belongs in the title-bar and icon detection in another file. It should tell an actual window title bar from a plain band of dialog above a group box. It should also stop treating text at the left end as an icon. I still need to check how that detection decides both things.

In this file I add "印表機" to that case's expected words, ahead of "直向" and "橫向". I also extend the comment above the test to record this failure mode, in the same style as the others. The test then pins down that the group box title survives. The other expectations are unchanged, so the same run also catches a fix that happens to lose the radio-button words.